In the rule editor, a user may type an application name by hand and have that accept refused, then pick a listed application such as HTTPS and accept again. The listed application then gets added to the services list a second time. It should be used as it is, with no duplicate entry.

In AcceptClick, the hand-entered branch builds a custom service and sets newService_ to true. The branch that takes a listed service through form.ChosenService() only sets editedService_ and leaves newService_ alone. When the hand-entered try is refused (the editor stays open, probably because a check such as IsServiceNameFree fails), newService_ stays true. On the next accept with a listed service, the later code probably reads that flag and adds the listed service to ServicesList as if it were new. The simplest fix is to clear newService_ in the listed branch, so each accept decides the flag for itself. Resetting state when the editor reopens would miss this case, because the editor never closes between the two accepts.

The test opens the editor and chooses "(Задать вручную)". It types "ftp" and accepts, then asserts the editor is still open and records the ServicesList count. It then chooses HTTPS and accepts. It expects the editor to close, RulesList to hold 2 rules, and the service count to be unchanged.